When a cursor has a pending edit or insert that cannot be posted, calling locate(), seek() or seekPrefix() silently returns false. The failed post looks like "not found". These calls should fail the same way post() does, so callers learn that their change was not saved.

Today locate() and seekWith() call finishEditing() inside their try block, next to requireOpen(). Any exception from posting the pending change is caught by the same handler that turns search errors into a plain false. So the caller's change is not saved, and the only sign of it is a false that also means "not found". Other moves probably let the post error through, and the header already says that moving, locating or seeking posts first. The fix is to call finishEditing() before the try in both places, so a post failure escapes as it does from post(). Only errors of the search itself still turn into false.

I could rethrow only some exception types from inside the handler, but moving the call out is simpler. This also changes the order: finishEditing() now runs before requireOpen(). On a closed cursor I still need to check whether finishEditing() throws or does nothing there. The header text has to say "any error of the search" and state the new throwing rule. Tests should check that a post that fails during locate, seek and seekPrefix throws, and that search errors and misses still return false.